The routine that works out the stop order for an FSM's nodes walks the name-server FSM list with its own loop. It has its own handling of entries for other kinds of services, of read errors, of the end of the list and of name matching. Every such copy can drift from the others. Stop ordering should read the list the same way the rest of the admin code does, and behave exactly as it does today.

Today admin_stop_order calls HYAdmin_NSListFsm with a rising index. It skips entries that return ADMIN_ALREADY, which are another kind of service. It returns -1 on any negative result so that nothing is stopped on a partly read list. It breaks on any other non-zero result, and it ignores entries whose name does not match fsm_name. The loop also ends as soon as `fits` goes false. I want to hand all of that to the shared admin_walk_fsms walker and keep only the per-entry work in a lambda: resolving the host, setting aside the active node, and adding the others. I still need to confirm that the walker skips ADMIN_ALREADY, filters by name, and reports a read failure as a negative return. The lambda returns !fits, which probably tells the walker to stop early, so a full buffer still ends the walk.

After the walk I keep the existing tail. The active node is added last if it fits, and an overflow gives the "More FSMs of %s are listed…" message and -1. I am also dropping the `if (err)` guard around say. That is only sound if say tolerates a null err, which needs a look. Tests should cover a list with another service mixed in, a read error partway through returning -1, overflow past max, and the active node ending up last.